The shared test fixture for the client library's tests only lets a test count how many times the scripted server logged a method. It cannot show what a logged call carried, and it cannot look at logged events. The movie id and the scripted open answer are duplicated across test files. The connecting script always reports empty export codec catalogues. Dropping and recreating the shared client is also repeated by hand, each time with its own timeout. Tests should be able to check logged call contents and events, and should share these pieces, so they can assert more precisely with less copied setup.

Today `LibraryTest` has `LogCount(method)`. It walks `mScript->ReadLog()`, finds the "method" member of each line, and counts the lines where it is a string equal to the name. `WaitForLogCount` polls that count with a scaled 5000ms deadline. The fixture gives nothing else. A test that wants to confirm that `SetQTFlushIterval` went out as a notification with -25 as its parameter has no way to get at the line. Event lines keyed by "event" cannot be reached at all. Several test files also keep their own `kMovieId` and build the same `OpenMovieFromFile` answer JSON by hand. The presence tests repeat the pattern of resetting the client, waiting until `SharedClientExists()` is false, and creating a new one, and they use 2000ms where the fixture elsewhere uses 5000ms.

I will make the filtered log lines the base primitive. `Logged(name, key = "method")` returns the matching `boost::json::object`s in order. `LogCount` becomes just its size, and both it and `WaitForLogCount` gain the same `key` parameter. The defaults keep every current caller working without edits. I considered adding a separate "find first line" helper next to the counter. Returning the whole ordered vector covers that case with `.at(0)` and also supports order checks, so one helper is enough. The lookup moves to `if_contains`, which returns a pointer, so a line without the key is skipped cleanly. The string check stays the same. Because `ReadLog()` probably returns a fresh container, I can move each matching line out of it instead of copying.

`Recreate(ClientRef&)` takes over the reset-wait-create sequence. Its comment should explain the reason: an answer handler may keep the old client alive for a moment after the caller has let it go. It uses `EXPECT_TRUE` on the wait instead of `ASSERT_TRUE`, because an assert cannot return early out of a void static helper in a way that stops the test. A timeout is reported as a failure and the test goes on with a fresh client. The deadline is the fixture's usual scaled 5000ms.

`kMovieId` and `OpenResult(properties, code)` move into the header as inline definitions, so each test file's anonymous-namespace copy has to be deleted to avoid a clash. `OpenResult` gives only the `{"result": ...}` value. Callers add the `"OpenMovieFromFile": ` key themselves, which lets the same answer sit inside a list of scripted answers. `ConnectingScript` takes video and audio codec catalogues as JSON array text, with "[]" as the default so current behaviour holds.

The tests should use these pieces directly. One checks that the logged `SetQTFlushIterval` line carries -25 in `params[0]` and has `notification` true, and that a unique instance sends it again. The presence test merges its two halves through `Recreate`. It checks that an error is followed by a second ask, that a `false` answer is remembered, that the next client sends no third `IsQuicktimePresent`, and that no import catalogue is requested.